When a zone load is in progress, network messages that arrive during the load need to be held and released only after the new zone swaps in. They should come out exactly once, in the order they arrived. A zone-enter message that arrives while loading should be dropped rather than replayed. Today this behaviour is not pinned down, so a regression could duplicate, reorder or leak messages into the old zone.

The ZoneLoading fixture already covers load progress: progress never falls and ends at one. It does not check what happens to traffic that arrives mid-load. The fixture exposes zone_enter, deliver, finish and net_frame, and net_effects gives me hooks per message kind: spawn_player, spawn_object, spawn_local_player, move, chat and zone_enter. The behaviour I want to pin down has three parts. While a load is pending, nothing reaches the effect hooks. After finish() succeeds and a net_frame runs, the held messages drain in arrival order. A MSG_ZONE_ENTER delivered during the load is dropped instead of replayed, since replaying it would probably start another load on top of the one that just completed. Whether the queue code already does all of this, in particular the drop, still needs a look.

I'll record opcodes through one global vector, because the hooks are captureless lambdas that call a free function. I clear it at the start so the test doesn't depend on earlier state. I interleave the zone-enter between spawns on purpose, so the check also catches the case where dropping it disturbs the order of its neighbours. I assert the vector is empty before finish(). That check is what shows messages are held rather than passed through. Then I compare the exact sequence once. This catches duplicates, missing entries and reordering in one assertion. I place the test in its own anonymous namespace after the existing one.